Every joint proof copies the caller's whole load table into its working record, even when the proof leaves the loads exactly as they are. For large tables that copy is wasted work. The proof should use the caller's rows directly and take a copy of its own only when it would really change a value. To decide that, the proof needs a reliable way to ask, before touching anything, whether zeroing the loads that do not show in the display unit would change any stored value.

Today Zero_Small_Loads walks every row and every field in File_Order. Through Is_Moment it picks the force or moment factor that Get_Display_Unit_Factors gives for the table's unit, and it sets to 0.0 any value whose displayed size is below 0.01. It never reports whether it did anything. So the proof has to copy the table first, and once it shares the caller's rows it cannot zero them blindly. I want a read-only query over a const record, Has_Small_Loads, that returns 1 when zeroing would alter a value. I am also pulling the existing threshold test out into Is_Small_Load, so the zeroing loop reads more plainly.

The query cannot just reuse that threshold, because zeroing a +0 changes nothing. A -0.0 does change, though: it shows as "-0.00", and assigning 0.0 clears its sign bit. So a value counts only when it shows below 0.01 and is nonzero or has its sign bit set. I list the force fields and the moment fields in two initializer lists, each checked against its own factor, which makes the split visible. A null record or a null load table returns 0.

The proof side adds its own check for the brace-1 moments and shears that a spatial joint clears, and lends or copies the rows to match. The tests should cover each of the 13 fields and the 0.009 versus 0.01 boundary in unit 0, for both forces and moments. They should also show that only the last row is small, that +0 is ignored while -0 is caught, that unit 2 lets 9 N and 9 Nm show, and that a nullptr record gives 0.